The base control class is tangled up with the form, the windowed control and the application. To find its form it walks the parent chain with casts. When it is destroyed it reaches into the application, the form and the parent's private capture slot to clean up. Focus, cancel-on-press and popup-menu commands are handled in the same cross-wired way. The base layer should depend only on itself while behaving as before. A destroyed control must leave no dangling focus or capture. A windowless control that is pressed must keep receiving the mouse until release, and must lose the press cleanly if capture goes elsewhere.

Today `Control` stores its parent as a `WinControl*` and its `.cpp` pulls in the application, form and windowed-control headers. `ParentForm` walks `parent_` with `dynamic_cast<const Form*>`, and `SendCancelModeUpChain` does the same before every left press. The destructor tells `Application::Instance()` and the parent form that it is going away, and it pokes `parent_->mouseCapture_` directly. `WinControl` keeps one `mouseCapture_` pointer for the windowless child that owns its capture. On `WM_SETFOCUS` it calls `SetFocusedControl` on the form, and it decodes popup-menu `WM_COMMAND`s itself. Every layer knows about every other one.

I want `Control` to talk only upward through its own virtuals. Its parent becomes a plain `Control*`, and the chain calls become virtuals on `Control` whose default just passes to the parent: one for a child being destroyed, one for a control taking focus, one for a focus request that an inactive form may defer, and one for a left press starting. `Form` overrides them, ends the chain, and also overrides `ParentForm` to return itself, so no cast walk is left. `IsWindowed` stops being virtual and is answered by a virtual `AsWinControl`, which also replaces the `static_cast` in `CreateChildHandles`. `Parent()` keeps its `WinControl*` type by converting through it, since only windowed controls hold children. I could keep `parent_` as `WinControl*` and forward-declare, but then `Control`'s default chain calls would need `WinControl`'s definition, and the coupling I want gone would stay.

Capture moves from the parent's single pointer onto the child as a flag, with a `CaptureLost` that clears it and `clicked_`. `WM_CAPTURECHANGED` and `DestroyHandle` call it on every child, and on the window itself for the capture case. `RouteMouseToChild` asks for the captured child only while the window really holds capture, and otherwise falls back to hit testing. `MouseWindow` becomes `HostWindow`, a `noexcept` chain to the nearest window handle. `Invalidate` and `Repaint` then use it directly, with no need to know that the parent is windowed. `StoreBounds`, `SetEnabledFlag` and `StoreText` let a windowed control update stored state without re-invalidating through the windowless path.

There are edge cases to watch. The destructor now notifies only when a parent exists, so I need to check where the application-level cleanup that `Application::ControlDestroying` did now happens, and that parentless controls are still covered. The chain call must be `noexcept` because it runs from a destructor. `OnEnter`/`OnExit` and the `WM_COMMAND` menu dispatch leave `WinControl`. The form probably takes them over, along with owning its popup menus, and that still needs a look on the `Form` side. `OnClose` also leaves `Form`'s public header, so any callers of it need a look. Control.cpp sheds the application, form and windowed-control includes, and overrides of `SetParent(WinControl*)` need updating.

Tests should check several things. Destroying a focused control nested inside a panel clears the form's focus. A windowless control pressed and dragged off itself still gets the release and the click rule holds. Losing capture mid-press yields no click. Focus requested on an inactive form is applied on activation. `ParentForm` returns the form itself for a form. `IsWindowed` is true for windowed controls and false for windowless ones.